Hidden windows cost too much. Their timers wake the machine on their own schedule, and their scene pictures and window-system copies keep taking memory while nothing shows. Timers also fire late, because waits are rounded up to the next millisecond. Hidden windows should be cheap in wake-ups and memory, and every tick should land on time.

Right now the front end keeps time with a QElapsedTimer and arms a single-shot precise QTimer. The wait is rounded up to whole milliseconds, so each tick runs up to a millisecond late and drifts. On hide, FormWidget only drops canvas_, so the backing store keeps its full-size copy. I plan to put a WakeTimer in place of both the clock and the tick, with startUs_ taken from its monotonic clock. Arming goes through a new armTick that works to the microsecond and converts the game's due time back to monotonic time. The wait-until path should use a WakeTimer too.

Scheduling moves from nextDueUs to nextWakeUs with a 100 ms slack, so a hidden window's timer can share a wake-up with another timer. A hidden timer never waits longer than its period, and a shown window's timer is never put off. On hide, a new releasePictures also shrinks a top-level window's backing store to 1×1. I also lower the mmap threshold so freed pictures go back to the system. Tests should pin down that wake-ups are shared and bounded by the period, that shown windows keep their exact times, and that the headless clock still runs each timer at its due time.